When polling gives up while the Sefaz is still processing a batch (code 105), the error window is titled "NFe - Não autorizada", as if the note had been refused. The window should say the batch is unfinished and that nothing was refused. It should also tell the operator to check the note's situation later, because it may still be authorised.

Today the titles in this header cover three cases: the authority refused the note, the program refused it before sending, or the send went unanswered. In ConcluirEnvio every status other than authorised, no-answer, or nothing-sent falls into RelatarFalha with kTituloNaoAutorizada. A cStat of 105 therefore reads as a refusal. An operator could resend or give up on a note that may still be authorised. I'm adding a fourth title constant next to the others and extending the header comment so it still describes every case.

I'm not putting a 105 check inside the existing ternary. The message also needs a follow-up sentence under xMotivo, so RelatarFalha gains an optional `depois` argument. A small wrapper passes the new title and a hint that names the consult button by its current text, "Consultar carregando XML". Reading the button text keeps the hint in step if the button is renamed. The log line stays the same. The existing test should pin down the title and the full message for 105, and should check that a 539 refusal keeps the old title.